The session tests carry clutter: they include `<functional>` and "support/MatchScript.h" without using either. One case also declares a named local array solely to pass it to `mark`. I want these removed so each test shows only what it exercises and its dependencies stay honest.

In this test file, `<functional>` and "support/MatchScript.h" are included, but the tests probably use neither. Each table entry's edit is a lambda taking a `MatchSession&`, and the header for its storage type probably comes through gtest or the other includes already; I still need to confirm that by building. The undo-of-point case builds a `const std::pair<Attr, int> shot[]` only to hand it to `s.mark`. The sibling test files are getting the same trimming of unused includes such as MatchScript.h.

I can replace the named array with an inline `std::array` of `std::pair{Attr::Colpo, 3}` and `std::pair{Attr::ErroreVincente, 1}`. For that to work, `mark` must accept a contiguous range such as a span, and class template argument deduction must yield `std::pair<Attr, int>`, which it does. I should check that `<array>` is reachable from the remaining includes. The expected position {0, 1, 0, 0x4B0, 0x803} stays the same, so the test keeps asserting the same undo and redo behaviour and needs no new assertions.